The equipment tree model and the journal tree model carry near-identical code. Each one has its own index, parent, row-count and column-count logic, its own tree-observer hookup and teardown, its own node-icon list and setter, and its own translation of tree notifications into model signals. They have already started to drift apart. Icon updates refresh the views differently, and the two models check index columns differently. I want a single shared implementation of the tree-backed model behaviour, so that both models act the same and each keeps only its own data roles and editing.

Both models subclass QAbstractItemModel and privately implement their tree's observer interface. Each registers itself with setObserver in the constructor and, in the destructor, clears the observer only if it still points to itself. Each walks the tree through topLevelNode, child, row and childCount, keeps the node pointer in internalPointer, and stores a QList<QIcon> that data() indexes by imageIndex after a bounds check. The differences are small but real. The equipment model's column count can be chosen (clamped to 1 through kEquipmentColumnCount), it rejects a parent index in a column other than 0, and it also forwards node moves. The journal model has a fixed single column. Its setNodeIcons goes through every node, while the equipment version emits dataChanged for column 0 of the top-level rows only.

I will move all of this into a PathTreeModel base that takes the tree and a column count. It owns the observer lifetime, the indexing, the icons and the notification forwarding, and it exposes node<T>() and indexFromNodeBase() plus a nodeIcon() that returns a null icon when the index is out of range. The two subclasses keep their typed nodeFromIndex and indexFromNode as thin inline wrappers, so existing callers do not change. Callers of setNodeIcons probably still need it under that name on the base, and I have to confirm this. I chose a base class over a template helper or a free function. The observer relationship and the model signals both belong to one object, and a shared base lets every path tree reuse them.

Several things still need care. The base has to forward moves for the equipment tree, and probably has to unify the two tree observer interfaces in some way, which I need to check in the core path-tree code. It also has to keep the "clear only if still mine" rule in the destructor, and it should settle the icon refresh on every node, not only the top-level rows. Tests should cover these points. The column count must be honoured, including the clamping. Indexes whose parent is in a non-zero column must come back invalid. Inserting, removing and moving nodes must produce the matching model signals. Icons with out-of-range image indexes must yield no decoration. Destroying the model must detach it from the tree.